The sources do not consistently follow the project's formatting style. Some lines run past the column limit, while other statements are split that would fit on one line. The whole tree should read in one consistent format so the formatter reports nothing to change and reviews show no stray layout noise.

In the WhatANameMayBe test in this file, the `dangling` lambda is written on a single line that runs past the column limit. It makes a symlink named n that points at d + "/nothing". Its neighbours `folder`, `fifo` and `device` are short enough to stay on one line. `tofile` already opens its body on the first line and puts the statements below it. So I give `dangling` the same shape: the parameter list and opening brace on the first line, the symlink call indented beneath, and the closing brace on its own line. I don't rewrap the lambdas that already fit, because the formatter leaves those alone.

This is purely layout. The symlink target and link name stay exactly as they are, so the test's behaviour does not move. The same pass touches other sources: long calls get wrapped, and short function bodies get pulled onto one line. Nothing new needs to be tested. What matters is that the formatter, run in check mode, finds nothing left to change, and that the existing suites still pass as before.